Positions whose longitude is written in a different convention from the picture's or map's corners land in the wrong place. A track written 0..360 over a picture across Greenwich misses it. Positions should be placed where the Earth has them, however the longitude is written.

Today CornerLonLatToXY shifts the longitude only in two cases: it adds 360 when corner 1 lies beyond 180 and the longitude is negative, and it subtracts 360 when corner 0 lies below -180 and the longitude is positive. ElevationAt does the same using the map's lon1 and lon3. Any other mismatch goes uncorrected. The clearest case is a position written as 359.9 on a picture spanning Greenwich, which stays at 359.9 and falls far east of the picture. The special cases only cover corners beyond +-180, not positions written beyond it.

The general rule is to take the copy of the longitude, plus or minus 360, that lies within 180 degrees of the centre. That covers both directions at once. I will share it as lonrule::LongitudeNear in core/longitude.h so the picture code and the terrain code agree. For the picture, the centre is the mean of all four corner longitudes when pictype is 2, and the mean of corners 0 and 1 otherwise. For the map, it is the mean of lon1 and lon3. The header comments on both functions need updating to state the new rule.

Tests should pin down these cases: 359.9 on a map across Greenwich; -179.5 on a map whose east edge lies past 180; a picture whose corners lie beyond -180; and an ordinary in-range position, which must come out unchanged.